This display enumeration test file does not match the project's formatting conventions. Its includes are ordered differently from the rest of the codebase, and one loop is crammed onto a single long line. Bring it in line with the style so the formatter and reviewers stop flagging it.

Right now the file includes platform/DisplayEnumeration.h first and gtest/gtest.h after it. The primary-display test also scans primary.modes for a 640x480 16-bit mode with a for loop that has its whole body on the same line. That line runs well past a normal column limit. Nothing is functionally wrong; the file just doesn't follow the layout the formatter probably expects. I'm guessing that layout puts system or third-party headers in a block before project headers, separated by a blank line.

I'll move the gtest include first, add a blank line, then the project header. I'll also move the loop body onto its own indented line and leave the condition exactly as it is. That keeps the has640 check checking width 640, height 480 and bitCount 16. No test behaviour changes, so the existing assertions stay as they are. I'd rather do this than suppress the formatter for this file.